Today `play NAME` can either start the game or, with --no-start, write the game script and print the parameters. There is no way to see what would be played without writing anything into the game folder. Add `play NAME --print`. It should print the script's lines and then the parameters, and write and start nothing. It should refuse bad entries just as a real play does.

Right now CommandLine carries a `noStart` bool, and playSetup branches on it. When it is true, the script is written via writeLocalScript and the gameParameters line is printed. When it is false, playLocal starts the game. A third behaviour does not fit a bool. A second bool would allow both options set at once, so I am replacing the field with a PlayMode enum (Start, NoStart, Print) defaulting to Start. The parser accepts either --no-start or --print only after play. It rejects a second mode option with a bad-usage message instead of silently letting the last one win. The usage text needs the new option. runPlayCommand and playSetup take the mode and switch on it. Print streams localScriptLines, then the parameters.

The tests should check several things. Print output should match the script lines and be followed by the parameter line. No script is written and nothing runs. A bot name with a semicolon still fails with status 1 and empty stdout, so validation has to happen before anything is printed; that needs a look at localScriptLines. Combining --print with --no-start should be bad usage.